Mailing gallery items sometimes sends e-mails whose attachments are missing. The files are written to a temporary folder that is deleted as soon as the mail program returns. Some mail programs read the attachments only later, after handing the message on. The attachments should stay available long enough to be sent, and old ones should not pile up on disk.

Today mailItems creates a QTemporaryDir, writes the exported files into it and starts the mail program. When the function returns, the QTemporaryDir goes out of scope and deletes the folder. A mail program that only queues the message, or passes it to another process, then finds its attachments gone. I add makeMailFolder, declared next to writeExportFile. It creates a fresh, empty folder under a mail root taken from StatePaths::mailDir. The folder is named with a microsecond timestamp plus a counter, so two calls within one tick still get different folders. If no folder can be created, it raises GalleryRefusal with the write-failed string.

The files are never removed at send time, so cleanup happens on the next call instead. Any subfolder whose last write time is older than `keep` (24 hours by default) is removed. Errors during that scan are ignored, so a missing root or an unreadable entry does not stop the new mail. A 24-hour threshold seems generous enough for a queued message. The call sits inside attempt() so a refusal is reported like other write failures. The comment in mailItems changes to say the files stay. The test should check that two calls give distinct folders and that a recent folder's files survive. It should also check that a folder back-dated 25 hours is gone, that the new folder is empty, and that a regular file sitting where the root should be raises GalleryRefusal.